When the back-test window receives the ledger of tries only after a test is already on screen, that test is never entered in the ledger. Its summary lines also keep a try count of one. Any test already showing should be counted and its summary refreshed as soon as the ledger arrives.

Today setTryLedger only stores the pointer. The recording happens inside showSummary: when the report is ok and ledger_ is set, it calls ledger_->record with the settings and draws keys. It passes the resulting tries to backTestSummary, fills captions_ and summary_, then calls showMoney. If the main window hands over the ledger after a report is already displayed, nothing revisits it, so that test is missing from the ledger. Its luck lines stay computed with tries = 1.

I'll move the ledger-and-summary part into its own member and remember in a flag whether the report shown came from a test or a refusal. The report argument is gone by the time the ledger arrives, so a flag is needed. setTryLedger then stores the pointer and, only if a test is showing, recomputes those lines. showMoney stays in showSummary, since money doesn't depend on the ledger. A refusal must not be recorded, and neither must a window with nothing shown. Recording twice would inflate the count, so a test should pin down that setting the ledger after a test records it once and updates the summary. It should also check that a refusal records nothing.